Every rule checked on every billing line asks whether that line's list of non-verifiable rules holds the rule's reference. That means walking the list each time, even though most rules are not in it. This lookup is on a hot path. It should answer "no" cheaply in the common case without changing results or trace output.

Today LigneActe keeps reglesNonVerifiables_ as an optional ListeCodes. The only way to know whether a reference is in it is to call contient on the list, which walks it. Regles asks this for every rule of every line, and almost always the answer is no. I want a Bloom-like 64-bit signature on the line: one bit per reference, picked by the top six bits of its hash. I can then reject most lookups with a single AND and only walk the list when the bit is set. The hash has to be the one ReferencesNonVerifiables already uses. So I am making its hacher a public static and caching hachageReference in each rule's RegleConnue entry, which means a lookup does not rehash the reference.

The signature has to stay exactly in step with the list. It starts at 0 and is reset in recreerReglesNonVerifiables. The loop in ajouterReglesNonVerifiables, which already visits each rule the union appends, ORs in that rule's bit. The copy constructor carries it over. A false positive only costs a list walk, but a missing bit would wrongly report a rule as verifiable. Tests should cover a reference that is present, one that is absent but shares a bit with another, and the case after recreation, when the list is empty.